The runner's overlapped pipeline adds a lot of machinery and memory for each engine. Each worker gets a converter thread and a convert-ahead thread, plus eight extra engine pictures that EngineBytes has to count. ClipFilter also exposes a way to filter into engine pictures, with conversion in and out done separately. We want to drop this path. Each worker should filter straight into payloads with Filter and FilterPair, so the runner stays simple and each engine costs only the library's own context.

Today each worker in the runner owns a Worker struct. It holds two sets of two PictureBuffers, a job deque, and a map of frames converted ahead by AheadLoop, with generation and wanted bookkeeping. ConvertLoop turns finished sets into payloads. ClipFilter supports this through FilterInto, EngineSource (which takes pictures from the `ahead` callback or falls back to Source), ConvertIn, ConvertOut and NewPicture. Run carries an optional engine-picture argument. EngineBytes adds six padded pictures on top of quorvane_context_bytes. I am taking all of that out. WorkLoop goes back to a lazily created host and plain FrameBytes outputs. Run always calls quorvane_filter_frames with payload pictures, and EngineBytes returns only the context bytes. The header loses <functional> and library/context.h, and the runner loses <deque> and kAheadPictures.

In this test file, the second half of EachFrameGetsItsOwnBytesAloneOrInPairs exercises FilterInto with alternating picture sets, a partial convert-ahead map and deferred ConvertOut. It would no longer compile, so it goes. The tests that stay still pin down what matters: Filter and FilterPair give, for every frame and radius, the same bytes as `expected`, whether frames are filtered alone or in pairs. I also need to check that the finished flag and its notify_all are not relied on anywhere else once the worker simply returns. I should also confirm that nothing else calls NewPicture or the removed ClipFilter methods.